Ordering a large table by a tag is slow when many records are appended at once. Every record's key is worked out through the general expression evaluator, which does needless work per call. Key building and bulk appends should become fast enough for tables of thousands of records. Users must see no difference: the same keys, the same order, the same stored field bytes and the same number parsing as today. The tests also need to pin down these behaviours firmly, including values at the very edges of their fields, so that faster code cannot quietly change them.

Today each index key comes from evaluating the whole expression for a record and taking the value's text. For a function call, `Function::Eval` builds a fresh `std::vector<V>` of arguments and picks the function by comparing `m_name` against strings like "UPPER" and "LOWER". That cost is paid for every key of every record an index orders. It matters most when a bulk append merges thousands of new records into a tag's order. I want a path that builds text keys piece by piece into one buffer. Each node appends its text, a field appends its raw bytes, and a literal appends its own text. Functions are known by number, and their arguments live in a fixed-size array instead of a vector.

The obvious alternative is to keep `Eval` and only tune its allocations. But the keys are text joined to text, so appending straight into the output avoids creating intermediate strings at all. The risk is that the appending path drifts from `Eval`. The `-` operator is the subtle case. It has to strip trailing blanks from the left part and put them back after the right part, and it must do that inside a buffer that already holds earlier pieces. It must never trim past where its own left operand began. Memo fields must append nothing. SUBSTR with a start past the end of the field, LEFT with length 0, RIGHT longer than the field, and LEFT or SUBSTR driven by a Quantity that may be negative or zero all need to agree with `Eval`.

So the key test builds a table of 200 records from awkward pieces: empty strings, single blanks, leading and trailing blanks, and mixed case. Quantity runs from -3 upward, and Cost and PurchDate are left blank on some records. The test then checks, for a broad list of expressions, that the key built for each record equals `Evaluate(v).text` byte for byte. The list includes the main window's sort expression and a mix of STR, DTOS, TRIM and joins.

A new test file for bulk appends needs the same reference helpers that live privately in this file's anonymous namespace: `kSortExpr`, `UpperPadded`, `ReferenceOrder` and `WalkOrder`. I move them into the shared test support header as inline definitions and delete them here, so both files compare against one reference sort. This file now includes "Expression.h" directly, and `<cstring>` for `memcmp`.

Because keys embed formatted numbers through STR, and this work touches the number paths, I also want the storage and parsing rules pinned down. One check is that `SetNumber` stores exactly what `snprintf("%.*f")` gives, right-aligned. A negative that rounds to zero must lose its sign, and a value too wide for the field must be refused and leave the field blank. This is checked across random values and typed-looking decimals near halfway points, in fields of several widths. Another check is that `ParseNumber` on plain decimal text, with or without a sign and with up to sixteen digits on each side, returns bit-for-bit what `strtod` returns.

A data-driven test covers the edges of each field. Text exactly filling a 20-character field is accepted, including 20 accented characters, and one character more is refused. The test also covers the largest and smallest counts and amounts, an amount that rounds past the field, 0.00005 rounding up, and -0.00004 giving 0.0000. For dates it covers the first and last day, 2/29/2000 as a valid leap day, and 2/29/1900 refused. Every refusal must leave the earlier value in place.